Several numeric arguments of the Python bindings are accepted with any finite value, or, for positive step sizes, any positive finite value, even when the value makes no physical sense. Examples are an SCF damping weight outside its unit interval, a dielectric constant below 1, a zero or enormous temperature, absurd pressures or atomic masses, and oversized Hessian or field steps. Such inputs run to completion and return overflowed or meaningless numbers without complaint. Each of these arguments should be refused up front with a clear message that names it, gives its accepted range with units, and shows the value received.

Right now the checks stop at finiteness. The single-point path calls check_finite_setting on damping and cosmo_eps. The frequencies path only requires positive_finite for step_size_angstrom, among other conditions. The polarizability path checks coordinates but nothing about field_step_au. So a damping of 5 or a cosmo_eps of 0.2 reaches the engine, and results come back that look fine but are not. I could scatter one ad-hoc comparison and message per argument, but every call site would then word its error differently, and the limits would be spread across several files. I'd rather keep them in the header as a small Range description (low and high ends, each open or closed, plus a unit string) with a ranges namespace holding every limit in one place. One check_in_range function formats the message and throws InputError. It always rejects NaN and infinities, because NaN fails every comparison and the finiteness test covers infinity.

The edge cases live in the bounds. Damping is the weight of the old density, so 1 has to be excluded: with a weight of 1 the new density never mixes in. That end is open. Temperature and the Hessian, MD and path step sizes have an open lower end at 0, while the field step has a closed lower end at 1e-5. The dielectric constant has no upper limit, so I use an infinite high end. For that case the message should read as a lower bound only ("a finite number of at least 1"), not an interval ending in inf. Custom masses are a list, so check_each_in_range names each element by index.

Tests should pin down the exact message text for a closed interval, a half-open interval and the unbounded form. They should also confirm that NaN is refused for every one of these parameters and that values exactly at closed ends still pass.